Several test files each define their own thread-safe log output device for capturing log lines: a message capture, a level-recording capture, and a narrowed-string line capture. The copies are nearly identical. Tests should share one capture helper, so that adding capture features, such as recording levels or registering on the process log, happens in one place.

Right now this registry test defines a private MessageCapture, a CLogOutputDevice whose write takes a mutex and appends each u16string line. It has a take() that exchanges the vector out. The logging tests and the SDK init tests carry close variants. One also records levels. Another narrows lines to std::string and is registered by hand with CLogHandler under a static name, because registered names stay taken. The shared LogCapture in nork::testing covers all of these: take, takeNarrow, levels, and an onProcessLog helper that registers under a name.

For this file the least disruptive step is a using-alias, MessageCapture = nork::testing::LogCapture, plus the LogCapture.h include. The test bodies keep their names and calls. That only holds if LogCapture::take() still returns the u16string lines and clears them, and it probably does, since other tests call take() and takeNarrow() separately. The tests here should behave exactly as before; I still need to check that the mutex, utility and vector includes are still needed.